Two things go wrong with paths below the volume roots (/media/USER, /run/media/USER, /mnt). A plain folder of the root file system there is taken for a volume that is not mounted, so folders cannot be created inside it. A disk that the system knows from fstab but that is not mounted is not recognised as a volume that is away, and mount points deeper than one level are not found. Volumes should follow the real mount tables, and tests should be able to supply their own tables. Separately, file names longer than the file system allows (255 UTF-8 bytes) need a way to be shortened, cutting at a character boundary and keeping the extension.

Today volumePath takes any path below a volume root and returns the first component under that root, whether or not anything is mounted there. volumeExists then asks isMountPoint. That helper compares the device of the folder with the device of its parent, and if they match it scans /proc/self/mountinfo using its own octal unescaping. The result is that /mnt/Plain, an ordinary folder on the root disk, counts as a volume, its check fails, and checkFolderPathAndCreateIfNecessary refuses to create anything inside it. A disk mounted two levels down, such as /mnt/disks/a, is reported as /mnt/disks. The only way a test can fake mounts is the isMounted callback, and it has no way to say what the system merely knows how to mount.

I want the mount tables to decide this. I'll read /proc/self/mounts and /etc/fstab with setmntent and getmntent_r rather than keep the hand-written mountinfo parser. getmntent already undoes the \040 and \011 escapes, and both files share the format, so one reader serves both. It can also be pointed at files written by a test. I keep only entries whose mnt_dir starts with '/', because fstab holds swap lines and the like. Each mount point is cleaned with QDir::cleanPath so that comparisons with the cleaned input line up. The stat device comparison goes away. Once the table is the authority, it is redundant, and it would ignore any table a test supplies.

volumePath looks for the mount point in either table that lies strictly below the root and either equals the path or is its ancestor. When several match, it takes the shortest, so a disk mounted inside another, such as Disk/inner, still belongs to the outer volume Disk. If no table knows the path, I fall back to the first component only when nothing exists there (lexists, probably so that a dangling link still counts as something). A removable disk usually takes its mount folder with it, so an absent name is a volume that is away. A folder that does exist with no mount on it belongs to "/". volumeExists keeps the isMounted override first. Otherwise it checks only the mounts table: an fstab entry means known but not present.

For tests I add the paths of both tables to VolumeSettings and a setter, setMountTablesForTesting, under the same lock. Empty paths restore the real files. The header comment on volumePath has to describe the new rules, and the new hook needs declaring there.

The name truncation is separate but sits in the same file. Names must fit within 255 bytes of UTF-8. I'll measure characters in UTF-8 length so a cut never splits a character, and a surrogate pair counts as four bytes and advances two units. The cut keeps the extension plus its dot unless that takes more than half of the room; in that case, or with no extension, I plain-cut the whole name. I strip trailing spaces before the dot so the result does not read like an accidental cut. If the base ends up empty, I fall back to the plain cut rather than return a bare ".pdf", which would be a hidden file. A limit of zero or below returns empty, and a name that fits comes back unchanged.

Tests should write small mounts and fstab files. The cases are: a mounted Disk with an inner mount; "My\040Stick" resolving to "My Stick"; Gone, listed only in fstab and not existing; Missing, which is absent entirely and also not existing; and Plain mapping to "/" where creating folders succeeds. For truncation I'd pin multibyte and emoji boundaries, the half-room rule, the trailing-space stripping and the bare-extension fallback.